The settings store still exposes its accessors as GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. These names echo the Win32 profile API, but the class is our own store. The methods should read as plain read and write operations on the store. The behaviour must stay exactly as it is.

CProfileStore is the object passed around as m_profile and profile. Its accessors carry the "Profile" prefix taken from the old Windows INI functions. Inside a class that already calls itself a profile store, the prefix is redundant. It also suggests these are the system calls, when they are our own methods with their own behaviour: a failed write returns false and stays silent, values containing line breaks are refused, and concurrent writers to different keys must not lose data. I am renaming the four methods to ReadInt, ReadString, WriteInt and WriteString. Signatures and semantics stay the same, including the section/key/default argument order and the bool return on writes.

Every call site has to move with the store class. That covers OnSaveSettings here, which writes INTERVAL and SHOW_THIS_MONTH. It also covers the helpers GetWorkTime, SetWorkTime, GetNonNegativeSetting, GetRecordPath and SetRecordPath, and all the dialog and settings tests. No new test is needed. The existing tests are the pin: they should pass unchanged apart from the new names. That proves the defaults, the 0/1 normalisation of SHOW_THIS_MONTH and the failed-write behaviour all survive the rename. I should grep for any leftover old names before building.